Clearing dirty-block marks that lie under walls is slower than it needs to be. For every pixel row, the hiding wall runs are turned into block masks from scratch, even though all rows of the same row of cells hide the same blocks. That work should be done once per cell row, and the set of blocks left marked must not change.

At the moment, unmarkUnderWalls goes row by row from marks.top to marks.bottom. For each row it asks walls.hidingRuns for that row's runs and calls unmarkWithin for each run. Each of those calls builds a fresh word mask through markWords and clears it from that one row. The hiding depends only on the row of cells, which walls.rowOver(y) gives. So every pixel row inside one cell row repeats the same mask work. I will split unmarkWithin into two parts. A static addBlocksWithin ORs a run's blocks into a caller's word masks and keeps the rounding inward and the right-edge clipping. An unmark(y, masks) clears those blocks from row y and keeps the bounds check on y.

The loop then holds a hidden mask and the cell row it belongs to, starting at -1. When rowOver changes, it resets the mask and rebuilds it from the runs. Rows with no hiding runs are skipped before the cache check, so a cached mask is only used on a row that hides something. That relies on the comment's claim that every hiding row of a cell row hides the same blocks. The caching does not assume rows of one cell row come together in y; if they did not, the mask would just be rebuilt more often. A test should compare the result against clearing each run per row, across a cell-row boundary, with rows that hide nothing, and with runs that stop at the view's right edge.